When a label change's barcodes are sent to PostgreSQL as one array value per column, a barcode containing quotes, commas, braces or backslashes must still reach the database exactly as typed. An unknown code like that has to be refused with the usual "A etiqueta … não existe." message, with the code intact, and must change nothing.

The applier is moving away from binding up to 500 named parameters per statement. On PostgreSQL it will instead send the whole barcode list as one text-array literal, cast to TEXT[] and compared with = ANY. SQLite keeps its per-row parameter lists. An array literal splits elements on commas, treats braces as nesting and reads quotes and backslashes as escapes. So an unquoted or badly escaped code could split into several elements, or come back altered. The lookup would then miss it or match the wrong label, and the refusal message would show a mangled code. The literal quotes every element and escapes backslash before quote.

The parametrized refusal test already covers a code that does not exist. I'll add a case next to it with the barcode x"y,{z}\w alongside a valid one. It has to produce exactly "A etiqueta x"y,{z}\w não existe." with no change applied. That proves the element survives as one intact string. On SQLite the same case checks that the plain parameter path also leaves such a code alone.